Writing the compression record file today goes through QSaveFile, the same as several other files that the program replaces whole. When the disk refuses a write, nothing in the log says so. Every whole-file replacement should behave the same way and report its failures in the event log. The compression records should follow that behaviour too.

Right now WriteCompressionRecords opens a QSaveFile on the given name and writes each TCompressionRec's ToBytes() one after another. It returns false if the open fails or on a short write, and otherwise returns what commit() gives back. That leaves the failure silent, and it is one more copy of the open/write/commit pattern that the tree file, ini file, diagnostics, autostart entry and audio save each repeat. The project-wide fix is a single whole-file helper that the monitor hooks so refused writes reach the log. This file has to use it as well.

The records are small and fixed-size, so I concatenate every record into one QByteArray and hand the whole buffer to ReplaceWholeFile in one call. I don't stream through a writer object, because that only matters for the audio save, which writes as it converts. The result still depends on the single replacement succeeding. An empty records vector gives an empty file, and that should stay valid. A test should check that the written file equals the concatenated bytes, and that a write into a folder that cannot be written returns false.